An unreachable export folder, such as a share gone away or a folder changed in the settings, should hold back only the orders whose files are in it. Today one such order can stop the scan or block every order behind it for good. Restart recovery also puts written files in front of the machine before checking that the order is still pending, so a withdrawn order can reach the machine. If recording "written" fails, the file is removed, but a line that did reach the disk then looks placed on restart, and the order is marked with no bag. Every order the machine receives should be one that is still pending and actually has its file.

Today `Recover` walks the record, and for each order recorded written but not placed it calls `Place` to rename the staged file into place. It collects those names in `Recovery::placed`. At that moment nobody has checked the table: the order may have been withdrawn while the bridge was down, and the machine would still get its file. If the folder is away, the catch swallows the error and a later scan retries. Even then the rename still happens outside any transaction that confirms the header is still pending. I want the rename to happen only inside the transaction that takes the header from pending to handled. Then the machine only ever sees the file of an order this bridge has actually taken. At start, recovery should only count a written order whose staged file is already absent as placed, since it was renamed before the restart. A staged file still present is left for the scan that takes the row. That removes the `placed` list from `Recovery`, and whatever logs it at start probably needs a look.

Next is `FileWritten`. When the "W" line cannot be appended, it calls `FileAbandoned`, removes the staged file and rethrows. But the line may have reached the disk whole. A restart would then read the order as written with no staged file, treat it as placed, and mark it without a bag. The fix is to let it throw and keep the staged file, with the order still begun in memory. A restart that finds the line finds the file and places it. One that does not find the line removes the file as never written.

Then there are unreachable folders. In `FileBegun`, an earlier try under a different staged name must be removed first, and any failure to remove returns false. A file in a folder that no longer answers would hold that order, and everything queued behind it, indefinitely. I plan to tell the removal outcomes apart. If the file is gone, go on. If another program holds it, wait as now. If the folder fails, record the old path per SN in a `leftovers_` map and carry on. The scanner collects the path once per order, to report it in the log, through a take-once accessor. A take-once call fits better than a query because the leftover should be logged exactly once.

On the scanner side, a `Place` that throws during the take must not end the scan. It should mark that order waiting with the folder-away marker, roll back, and move on. The SN and DNO also have to be read before the order's statements run, so a lost connection does not leave the failure nameless.

The test should build both cases. Order 1 is written, but the machine has not taken the earlier file under its name yet, so it stays in flight. Order 2 fails half-written and its staged file cannot be removed. Then both staged files become unreachable and the export folder changes. After that I expect no throw and two outcomes. Order 1 waits with `folderAway` and the marker line. Order 2 is marked with its file in the new folder, and its leftover path appears in the log text. No "file A1" should appear while the folder is away, and once it returns A1's file should be made exactly once.